The F.1357 amount field is formatted in one place, and the check that an amount fits that field is written out separately in the certificate run. The two must agree on width and sign handling. A value that passes the check should always print exactly as checked, so they need one shared source.

Today F1357AmountText takes the absolute value times 100, rounds it with RoundToCents, floors it, zero-pads it to 15 digits and keeps the rightmost 15. For a negative amount it puts a minus sign in front of the rightmost 14. FitsAmountField in the certificate run repeats that arithmetic with its own limits of 1e14 and 1e15. Both depend on TaxTables only for RoundToCents. If either one drifts, an amount could pass the check and then be silently truncated by right(). I'll move the cents formatting and the fit test into core/Money as CentsField and FitsCentsField, sharing one width constant, kF1357AmountWidth. The other near-duplicate helpers being centralised at the same time should come along too.

CheckSpellable stays ahead of the call. Tests should cover these cases: a negative amount with 14 digits, the largest positive value that fits 15 digits, the first value that overflows each limit, amounts that round up at half a cent, and -0.